The sources are being sorted into subdirectories by area, and the field header now lives under a raster directory. The project is also settling on one style for constants: upper case with underscores, as names like WALKER_COUNT and DEG_TO_RAD already use. The field tests still include the header by its old flat path and use the old k-prefixed constant names, so they will not build once the header and its constants change. The tests should build against the new layout and names and check exactly the same behaviour, so the test suite still guards the field.

The field test file includes "field.hpp" by a bare name. It refers to the field's public constants with a k prefix: kInk, kWhite, kOffField, kMaxPenWidth and kMaxFieldSide. It also defines its own kPaleGreen in the anonymous namespace. The tests cover several things: exact colour round-trips and clear, fallback of the background to white, off-field reads, pen-width clamping, circles and boxes, clipping of huge and non-finite arguments, and resize. All of them depend on those names.

The need comes from the reorganisation around this file. The field header moves into a raster directory. Its constants take the upper-case underscore style that the rest of the code already uses, and in the same move Field::kTileSize becomes Field::TILE_SIZE for the tick tests. Neither the old include path nor the old constant names will resolve any more, so this file has to follow both changes or the test target breaks.

I will do a straight rename, not compatibility aliases in the header. Keeping both kInk and INK would leave two spellings for one value, and the inconsistency the reorganisation is meant to remove would stay. The local kPaleGreen becomes PALE_GREEN too. It is private to this file, but a single style inside one file reads better than a mix, and nothing outside depends on it. Its value, 215 + 256 * 255 + 65536 * 215, stays exactly the same.

Only names and the include path change. Every coordinate, count and expected value stays as it is. That includes the 149 pixels painted by the wide-pen circle, the 2 × 10 + 2 × 10 box outline, the 50 pixels of the clipped horizontal line, the fallback to white for backgrounds of 0, -5 and 0x1000000, and the check that the shrunk field keeps PALE_GREEN at the origin. If any expectation had to move, the rename would have changed behaviour, and that would be a bug to find, not something to absorb here. I still need to confirm that the renamed constants keep their values. OFF_FIELD in particular should still be what the test name "ReadsOffTheFieldAnswerMinusOne" promises, and MAX_PEN_WIDTH and MAX_FIELD_SIDE should be the same limits as before.

Other test files move with this one. The step and reset tests switch to "game/rules.hpp" and the same colour names. The fast-path test includes "game/ticker.hpp" and uses Field::TILE_SIZE. The app tests include "app/app.hpp" and "app/runner.hpp" and send input through app.handle(Input::...). The build configuration probably needs its include directories or source lists checked, so that "raster/field.hpp" resolves from the test target. Any remaining use of the old names elsewhere in the project would show up as a compile error, which is easy to sweep for.

No new test is needed for this file, because the existing assertions already pin down the behaviour that must survive. What matters is that the suite compiles against the new header location and passes unchanged. Particular cases to watch are the clamp of setPenWidth(1 << 30) to the maximum pen width, the clamp of resize(1 << 30, 2) to the maximum field side, and reads at NaN, infinities and 2e9 all returning the off-field answer. Those are the places where a constant quietly changing value during the rename would be caught.